The Qt front end drives the relay on a fixed 10 ms beat. It wakes and ticks a hundred times a second even when there is nothing to do. Meanwhile, data on the relay's sockets, or a wake-up from a connect thread, waits until the next beat before it is handled. The headless loop is moving to event-driven waiting, and the GUI should match it. The tick should run when a watched socket is ready, when the relay's next due time arrives, or when another thread asks for it. Otherwise it should not run. The desktop windows must still be served often enough that they are not judged hung.

Today TickDriver keeps a `due_` time and a `period_`. It arms a single-shot precise timer clamped to one period and advances `due_` with NextTickDue. On a timeout at or past `due_` it serves the desktop input and then calls the tick; a timeout that comes early only re-arms. Ticks whose time has passed are skipped. Desktop descriptors get their own socket notifiers, so windows are served between ticks. Nothing watches the relay's own sockets, and no other thread can nudge the loop. Latency is therefore bounded by the period, and idle CPU is spent for nothing.

The relay driver can now describe what it is waiting for through a DriverWait: a WakePlan of sockets, split into read and write, plus an `until` time. I'll take a `next_wait` callback in place of the period. After Start and after every tick, Arm asks it what to wait for. I'll keep a notifier per fd-and-direction pair, separate from the desktop notifiers, and drop the ones the plan no longer names. The timer gets the time left until `until`, rounded up so it never fires just short. A notifier firing, the timer firing, or a Wake all funnel into one RunTick.

I could reuse the old period timer and just add notifiers, but that keeps the pointless 10 ms wakeups. Instead, desktop serving gets its own floor. Because a desktop may judge a window hung after 5 s unserved, Arm caps the wait at one second whenever a serve callback exists. Wake has to be callable from any thread, so it posts a queued invocation. An atomic flag allows only one post to be queued, so a burst of wakes becomes one tick.

There are edge cases. An `in_tick_` guard keeps ticks from nesting, and RunTick does nothing once stopped. If the tick itself stops the driver, it must not re-arm. Stop clears both notifier maps. The headless loop gets its own EventWait and passes a wake callback to RelayDriver, and the GUI side probably needs the same wiring. The test should use a non-blocking pipe the tick drains, and pin down several things. Data brings a tick at once, and nothing else follows while nothing is due. The socket is still watched afterwards. Fifty wakes from another thread give exactly one tick. A due time is met, not anticipated.